Read-only text boxes in this dialog, such as the txtDkdj fields, can be narrower than the values filled into them. They then show the end of a long text, for example the tail of an ID number, name, address or remark. Users need to see the start, which is the part that identifies the value.

Right now frmRzLxzf's constructor creates each txtDkdj box as a read-only QLineEdit and stops there. When the form later sets a long value, QLineEdit leaves the caret at the end and scrolls so the end is visible. In a narrow read-only box the user then sees only the last characters and has no caret to move back. The same problem appears in other dialogs that build read-only boxes. Those dialogs are getting a shared platform helper, ShowTextStart, declared in platform/TextStart.h. I'll call it on each txtDkdj box right after setReadOnly.

The helper has to keep working when the text changes later, not just at construction. A one-off setCursorPosition(0) after every fill would need edits at each place that fills a box, so one call per box in the constructor is the better fit. Any cutoff when the text is later set is up to the helper. I'll still check how it treats an empty text.

A test should fill a box with text wider than the box, show the dialog and repaint. It should then assert that cursorPosition is 0 and that the ImCursorRectangle left edge is near the box's left, which means the text is not scrolled.